When a user stops an import, the run ends with no closing message, so they cannot tell what actually got in. After a stop, the run should report how many files and rows were imported up to that point. A file should count as imported only if all of its data lines were sent.

Right now a cancelled run sets the outcome to Cancelled and returns silently. `filesImported` is bumped at the end of `importFile` whenever `m_cancelled` is false. `sendDataLines` checks `cancelRequested()` before it reads each line. So if the user stops right after the last line has gone out, the next loop pass sees the request before discovering there is nothing left. The file then goes uncounted even though none of it was left unsent. I'll move the check so it runs only once a line is in hand. I'll also move the `filesImported` increment to the end of `sendDataLines`, after `finish()`, so the count means "all data lines were sent". Files that are passed over and never reach sending then no longer count.

The sender made by `makeRowSender` also needs the cancel callback, so a stop can probably cut in between rows. On `Cancelled`, `steps()` shows "Import stopped. %1 file(s) and %2 row(s) were imported." using the counters. The header comments on `Cancelled` and `filesImported` need updating to match. The existing row-by-row cancel test should now expect exactly this message, with 0 files and `rowsSent` rows.